Today the check command ends for good as soon as its serial port is lost, and it cannot start at all if the port is missing at the first open. On a long soak run, an adapter pulled out or a device rebooting ends the whole run. Users want `check --reconnect`. With it, a port that cannot be opened or goes away is tried again. The probe that was out when the port went counts as lost, no probes go out while the port is down, and the run carries on, numbering continuously, once the port is back.

Right now CheckRun expects the port to already be open. Its start() calls portOpened, beginRun and startStop on LoopbackCheck, fires the first probe, and then arms the duration timer. A lost port goes through onPortLost, which ends the run. For reconnect I plan to hand the port to a LineKeeper that is driven by its own retryTimer_, and to react to its up and down signals through onUp and onDown(reason, lost, retryIn). The duration timer has to start before the keeper starts, so a run that never manages to open still ends on time. The program must also skip its own open when check has reconnect set, and print the open's note on each up instead.

The awkward part is sequence numbers. The station starts counting its probes at 1 each time it starts on the port, so after a reconnect the numbers would collide with earlier ones. I'll keep a sequenceBase_ and add it to every exchange. That is why onExchange and the lateReply/errorPolled handlers switch to taking Exchange by value: so they can shift the number. To count the probe that was in flight as lost, I record outSince_ whenever a probe is sent. wasUp_ and downTold_ decide whether onUp prints "is open; checking" or "is back; checking again", and only when a down message was printed first. A test should cover two cases: a device pulled out after answering some probes with one probe outstanding, and a device absent at the first open that appears later. In both, the summary's counts should run continuously and the lost probe should be counted.